Demosaicing in libkovkit's Bayer code produces only BGRA or grey output, always converts the whole image at once, and uses at most SSE2/SSSE3 even on CPUs with AVX2. Callers who want packed RGB must convert again, cannot process an image in bands of rows, and lose speed on newer machines. The output must stay byte-identical across all code paths.

Right now the file splits a mosaic into four quarter planes, replicates their borders, and demosaics to BGRA or grey with gradient-corrected interpolation done entirely in bytes. Averages round up like pavgb, and corrections are signed half-differences centred on 128 and added with saturation. An SSE2 vector handles sixteen cells, and scalar code with the same arithmetic covers the leftover columns. I want to add an RGB output, a way to demosaic a band of rows, and AVX2 kernels that handle 32 cells per operation. To keep the shared rules from drifting apart, I'll move the byte helpers into bayer_kernels.h. The AVX2 versions go in bayer_avx2.cpp so that only that file needs AVX2 compiler flags. This file keeps the scalar and SSE2/SSSE3 code and picks a version from kov_simd_level(). I'm not checking for AVX2 inline here, because the project already has a single place for that decision.

The header comment needs updating to describe all of this. I'll drop the <algorithm> include if nothing here still uses it. The remaining includes still need a check once code has moved out. Tests should confirm that scalar, SSE2 and AVX2 give the same bytes for BGRA, RGB and grey. They should cover widths that leave a scalar tail under 16 and under 32 columns, and check that demosaicing in bands of rows, including bands at the top and bottom borders, matches demosaicing the whole image.